The flash start times, meaning the times at which the demo's signal track takes a new value, are worked out by two separate copies of the same loop in different places. I want a single shared computation, tested once, so the two callers cannot drift apart.

Right now FlashTimes in this file builds a signal pair with MakeSignalPair. It then walks every key of the int step track and records the key's time whenever the value differs from the one before, starting from signal->lastValue. The timeline code has its own ChangeTimes helper that does the same thing but returns doubles. It also dereferences Track<int>() with no check. I'll move this into one SignalChangeTimes(const SignalPair&) next to MakeSignalPair, returning floats. Floats keep the timeline's float-millisecond arithmetic exact here, and the double caller can widen them. The shared version returns an empty list when Track<int>() is null, so a default SignalPair is handled. FlashTimes then reduces to a single call.

The other caller, ReadFlashTimes, needs updating to copy the floats into a vector of doubles, and the header needs a declaration. A test should check three things. First, the built-in pair yields exactly show::kSignalTimes as floats. Second, a key that repeats the previous value, including the first key compared against lastValue, adds no time. Third, an empty SignalPair gives no times.